The piecework entry form and register misbehave in small ways that cost operators time or put wrong data in. Typing a whole process code such as 02 should take that code even when a longer code like 0201 starts with it, without a picker appearing. A fragment found in several codes should open the picker on the first code that matches. A quantity like "1,234.5" or "1e3" must be refused with a clear message and never saved as whatever digits were left. Deleting a record should say which record it is, with 否 as the default answer.

Three separate problems in piecework entry and the register come down to the same thing: the form guesses when it should be exact. When a process code is typed, the lookup probably treats the text as a fragment even when it exactly matches a code. So "02" is ambiguous once "0201" exists, and the operator gets a picker for a code they typed in full. When a fragment is ambiguous, the picker opens with the first row of the list selected rather than the first row that matches, so the operator has to move down before pressing Enter. I want the lookup to try an exact match first. Only when none exists should it fall back to the fragment search, and then the picker should open on the first matching item, which for "2" is 02.

The quantity field worries me more. A value with a thousands separator or an exponent is probably cleaned down to the digits that survive, so "1,234.5" could be saved as something the operator never meant. I would rather refuse the whole text than try to interpret it. On 确定 the form should say 计件数量“…”不是有效的数值, quoting what was typed, leave the text in the field as typed so it can be corrected, put focus back on edtSl, and save nothing. Accepting grouping separators or scientific notation could look like the friendlier fix, but it makes it unclear what was actually entered. Refusing the text keeps every saved quantity something the operator typed plainly. The rule of at most four decimals stays in place and still reports 数量最多4位小数. A plain "1234.5" should save with je computed from the price, which gives 2469.0 at a price of 2.

Once quantity text is read strictly, an empty field and a zero read as the same value, so the existing refusal message changes from 数量不能为空 to 数量不能为0. The Error icon, the empty jjdata table and the focus on the quantity field all stay as they are. I will update entryRefusesAnEmptyQuantity to expect the new text.

In the register, deleting currently asks only 确定要删除吗？. A Delete key pressed on the wrong row is easy to confirm without looking. The question should name the record: its date, the worker as [code]name, the process as [code]name with the spec in full-width brackets, the quantity and the amount, laid out over three lines. It should also default to 否. The caption stays 询问. Every path that reaches the confirmation has to use the same text: the toolbar button, the grid's Delete key, the closed-month refusal and the record-changed-elsewhere refusal. The follow-up messages in those paths, such as the month already closed or the record modified by another operator, do not change.

For tests, entryTakesAnExactCode adds a 0201 process and checks three things. Typing 02 takes it with no picker shown and the price 2.0. Typing 0201 takes that code with its price of 3.25. Typing 2 opens TfrmSelGx with 02 current, and Enter takes it. A second worker code, 00011, checks that typing 0001 still resolves to 张三 on an exact match. entryRefusesNumbersItCannotRead runs the two bad inputs, the five-decimal value, and a valid save that checks sl and je directly in jjdata.

In the existing delete tests I will compare the full message only where the record is fixed, in registerAddModifyDelete, along with the default button. Elsewhere I will check only the prefix, so that those tests do not depend on the row's details.